The TOPP-RA benchmark only times the controllable-set and forward passes on the 6-joint cubic-spline path, at grid sizes 100 and 1000. The setup step, which evaluates the path and the constraints on the grid, is done once before the timed loop and never measured. That step now also checks that the path's values are finite, and path evaluation itself is being sped up, so its cost needs its own number. Time the setup for the same path, the same joint limits and the same grid sizes, reported the same way as the passes, so the two can be compared directly.

Right now BM_ToppraPasses builds one TOPPRA from the joint velocity and acceleration limits and sixJointSpline(), then sets N from the benchmark argument. A first run evaluates the constraints on the grid, and only the two passes are repeated under timing. Its options are chained inline: args 100 and 1000, microsecond units, 10 repetitions, aggregates only, and an oN complexity fit. Whatever initialize() costs is kept out of the measurement on purpose. That cost is about to grow, because initialize() will call requireFinitePath once over the whole grid, covering every constraint. At the same time the path's eval_single skips std::pow for exponents 0 and 1. Neither change shows up in the current benchmark.

I'll add BM_ToppraSetup. The constraints and path get built once, outside the loop. Inside the loop, each iteration builds a TOPPRA from them, sets N, calls initialize(), and passes getGridpoints().data() to DoNotOptimize so the work can't be optimized away. I'm keeping construction inside the loop rather than reusing one algorithm and calling initialize() again. The header says initialize() does nothing further until the grid, N or the solver change, so a second call on the same object would probably measure almost nothing. A fresh object forces the full grid, path and constraint evaluation every time. It also adds the construction cost, but that should be small next to evaluating constraints at 101 or 1001 grid points.

To keep both benchmarks on the same inputs, I'll pull the limit vectors out into jointLimits(), which returns a LinearConstraintPtrs. The setup benchmark builds its constraints and path once and reuses them across iterations. That assumes the constraint and path objects can be shared between successive TOPPRA instances, which shared pointers suggest; it's worth confirming that computeParams doesn't keep per-run state in them. The registration options go into twoGridSizes, applied to both benchmarks, so their grid sizes, units, repetitions and complexity fit can't drift apart. SetComplexityN uses range(0) in both.

The passes benchmark stays as it is apart from taking jointLimits(). I'll update the file comment so it says both the setup and the passes are measured. There's no test to write here. The checks are that both benchmarks run at both grid sizes, that the setup time scales roughly linearly with N so the oN fit makes sense, and that the setup loop gives a nonzero, stable time showing initialize() really runs each iteration.